On the station page, the soil temperature colours are scaled automatically per station. That makes pages from different stations hard to compare. Missing years are also silently skipped in the calendars, so a gap in the record does not show. I want users to be able to fix the temperature scale with --temperature-scale MIN:MAX. I also want the calendars to show rows where years are missing.

Right now station_page_file builds its calendars from the page:: helpers. It keeps a page::calendar_layout sized by checked.year_count and a page::temperature_scale that is always automatic. It counts rows with a plain int, incremented once per year, so consecutive rows stay adjacent even when year labels skip. The drawing code is moving into a figures module so it can also be written as standalone SVGs. The page should use figures::calendar_layout and figures::temperature_scale. Row placement goes to figures::calendar_rows, whose next() reports any gap before returning the year's position. Each gap row has to go into both the live moisture section and the temperature scratch file so the two calendars stay aligned. That is why the callback writes the same text to page_ and temperature_rows_.

The layout must be sized by checked.calendar_rows, a count that includes the gap rows, not by year_count. Otherwise the last rows fall off. The constructor takes an optional MIN:MAX pair and stores it in scale_.fixed. An absent pair keeps automatic scaling. I keep the station name, since each calendar now opens with it. figure_row becomes public so the SVG writer can reuse it. Tests should pin down the following. With a gap in the years, both calendars get matching gap rows and the same row count as check_monthly_files computed. A given scale appears in the page's legend and colours.